The stress test records messages while a pass runs every millisecond, the map of topic-partitions grows mid-pass, and sessions roll over. It then checks that counts and byte totals add up and that session numbering stays intact. It runs with latency histograms off, so nothing checks that histogram data stays consistent under the same concurrency. The test should also run with histograms enabled. For every record read back, it should check that the histogram's bucket counts add up to the record's message count. A window's histogram must never lose or double-count a message when passes race with recording.

The stress test builds a producer from a list of config pairs. That list includes queue buffering limits and a zero sticky-partitioning linger, but histograms are not turned on. For each record it reads back, the test adds F_COUNT and F_AGGREGATE_BYTES into per-topic-partition sums and tracks session numbering. Any code that updates histogram buckets is never exercised here, so helgrind cannot see races in it and no test compares it to the count. The `P + "histogram"` key follows the same prefix as the other settings, so enabling it probably needs just one more pair in that list.

To check consistency, I compare each record's message count with the total across its histogram buckets. The buckets are probably written as a packed repeated varint field; I use field number 26 and should confirm it against the schema. The wire_msg helper exposes length-delimited fields through `strings`, so I need a small decoder. It walks the bytes, builds each varint 7 bits at a time, and adds up the values that end with a byte whose high bit is clear. If the field is missing, the sum is zero. That means a record with a nonzero count and no histogram fails, which is what I want. A record with zero count and no histogram passes.

The check is per record and uses EXPECT_EQ, not ASSERT, so one bad window does not hide the others and the global sums are still compared. I do not check bytes or latency values, because bucket boundaries are timing-dependent. The sum of bucket counts is the only invariant that holds exactly. The header comment should also say that histogram counts are recorded.